The test sources do not follow the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and trailing comments and closing namespace comments have inconsistent spacing. Please bring the test files into line with the configured formatter, with no change in behaviour, so that a format check passes cleanly and later reviews show only real changes.

In this test file, the case-snapshot header under "tests/pairwise/model" is included first, ahead of the common/core and pairwise/model headers. That breaks the alphabetical block order that the other includes follow. Two statements also run past the column limit. The first is the Fail call in CheckTables that reports an expert lacking the row of an item. The second is the Fail call in SaveReopenCompare that builds the "saved/reopened" description. The companion test files have the same kinds of drift: unsorted standard and gtest/gmock includes, a single space before trailing comments, "} // namespace", and overlong initializers and EXPECT lines. So the cause is formatting that was never applied, not a logic issue.

I move the snapshot include to its sorted place at the end of the block. I break the first Fail onto its own indented line under the if, and wrap the second at the string concatenation. I don't rework the messages or the logic; the goal is what the formatter produces, so the check stays stable. Reordering includes could in principle expose a hidden dependency on include order. These are self-contained project headers, but that probably still needs a look. The test is simply that the suites build and pass unchanged and that the format check reports nothing.